When two stations' forecast folders lead to the same archive folder, each run writes the archive page and links to it from its own station page. A station then overwrites another station's archive page and links to it. A station should leave alone an archive that belongs to another station, and should not link to it.

Right now `write_station_page` decides `archive_reachable` only by asking `platform.files.SameFile` whether the publication folder's archive path is the archive folder. It always calls `write_archive_page`. So any station whose archive folder happens to be shared rewrites that page with its own station title and links it. Ownership is what is missing. The other files add a hidden record of which station an archive belongs to. The caller probably compares that record with the running station and passes the result in as a new `archive_ours` parameter. Keeping that check with the caller avoids reading the record from inside the page writer. It also lets other writers that touch the archive share one decision.

When `archive_ours` is false, `archive_reachable` is false, so there is no link. The archive page is skipped, and `archive_written` counts as true so the run does not report an error. The station page is still written as before. Every caller has to supply the new argument, and the header comment has to describe it. Tests should check three things. A foreign archive's page stays byte-for-byte unchanged. The station page has no archive link. The function still returns true when only the station page is written.